The Progress window has no way to print. Every other main window can print its report, but a user tracking their payoff cannot get a Progress Report on paper. The window should print a report of what it shows: the recorded months and how the debt-free date has moved. Like the other windows, it should use the usual Print key access, and printing should wait until tracking has started. The shared test that checks keyboard access across every window and dialog should also cover the Progress window, so its Help and Print keys stay consistent with the rest.

This test file keeps one table of every window and dialog, the `Window` enum plus `AllWindows`, and builds each one in a setup branch keyed on `which`. A later table then checks each window's help target, a flag, and two keys. Today the list runs from Reduction through Chart and then to Number, LargePayment, Help and About. The Progress window is not in it, so nothing checks that its F1 help page and its keys behave like those of its peers. Until now it had no Print button to check.

I am giving `ProgressWindow` a `PrintBtn` that prints the Progress Report through the shared print run. I am also passing that button to `addWindowKeys` where it used to pass nullptr. That makes the window a full member of this table, so I add `Progress` to the enum next to Chart and give it the name "Progress". With ten entries, the one-per-line list gets long, so I set the pairs two to a line.

Building the window needs some care. `PrintBtn` is enabled only while tracking, so an untracked plan would leave the print key pointing at a disabled button and the key check would fail for the wrong reason. I therefore build a `PlanState` from the shared `plan` with StartYear 2027 and push one baseline from `BaselineOf(plan, 2027)` into its Progress, which should count as tracking. I set the modal runner to `showOnly`, as the other windows do, so nothing blocks. `Open` needs an apply callback. A lambda that captures the state and returns it unchanged is enough, because this test never applies a change.

For the key table I give Progress the help target "help: ProgressScreen" and the flag true. For the keys I use P and L, the same pair as the Balance Chart window. P should be free here, since nothing else on the Progress window claims it, unlike the pledge on Compare Orders. The test should pin down that F1 opens the ProgressScreen help page and that both keys reach their buttons. The actual printing, meaning the job title, the recorded months and the debt-free shift in the output, gets its own test next to the other Progress window tests.